When the server shuts down, reads still queued for a turn can finish while the server's shared state is being torn down. That lets them touch the access log, its flush timer or the connection counters after those are gone. Reads still waiting at destruction should end while everything else in the server state is still intact.

ServerState declares read_turns right after budget, ahead of access_log, log_flush_timer, the connection counters and the stopping/loopback flags. C++ destroys members in reverse declaration order, so read_turns currently outlives all of those. When ReadTurns is destroyed, it probably ends or wakes the reads still waiting for a turn. Their continuations may then log, arm log_flush_timer, or update connection counts, and by that point those members are already destroyed. The fix is to declare read_turns last, with a comment explaining why, so it is destroyed first. The constructor's initializer list has to be reordered to match, or the compiler warns about initialization order.

An explicit teardown step in a destructor would also work, but relying on member order keeps this local to one place. It also covers every path that destroys ServerState. The initializer for read_turns depends only on event_loop, so moving it changes nothing about construction. A test should destroy a server that still has reads waiting for a turn, with access logging on, and check that nothing touches freed state. Running it under a sanitizer would confirm that.